The close tests each work out where Sorvik keeps its default playlist with a private helper of their own in the test file, built from the data folder and the file name "Default.playlist". Other tests that care about the same file probably need that path too. Each one would then spell it out again, and they could drift apart if the location ever moves. The location should be defined once, next to the shared Sorvik test support, so that every test clears and reads the same file. The tests' behaviour should stay as it is.

Right now this file has a local `DefaultPlaylist()` inside an anonymous namespace. It returns `SorvikDataFolder() / L"Default.playlist"`. The fixture's `SetUp` and `TearDown` remove that file. Both `TEST_F` bodies also remove it at the top of every case or round, and then load it with `LoadXmlPlaylist(FromFsPath(...))` to check what the process saved. The helper is tiny, but it encodes knowledge that belongs to the shared support, which already supplies `SorvikDataFolder()`: where the real program writes its default playlist.

The need is to have that knowledge in one place. Other tests that start Sorvik will probably need to clear or inspect the default playlist too. If each copies the path, a later rename or move of the file would break them unevenly. So I'm moving the helper beside `SorvikDataFolder()` in the shared test support as `SorvikDefaultPlaylist()`. The `Sorvik` prefix matches the naming already used there, and it avoids a bare `DefaultPlaylist` that could collide with something in the product headers. I'm choosing not to leave a thin local wrapper that forwards to the shared one. That would keep two names for one thing and leave the anonymous namespace carrying dead weight. Deleting the local function outright and calling the shared one at every site is simpler.

Every use in this file has to switch over: the two fixture hooks, the per-case remove in the any-moment close test, the per-round remove in the during-a-command test, and both `LoadXmlPlaylist` calls. The shared header needs the declaration, and its implementation needs the definition. The path it builds must stay exactly the same as before, with the data folder joined with `L"Default.playlist"`. If it drifts, these tests would delete one file while the process writes another, and the load assertions would fail or, worse, read stale data. The `WaitForFrame` helper stays in the anonymous namespace untouched.

There are a few edge cases to keep in mind. The removes use the `std::error_code` overload, so a missing file is not an error. That stays true, because only the path expression changes. `FromFsPath` still converts the `std::filesystem::path` to the string type `LoadXmlPlaylist` takes, so the new function must keep returning `std::filesystem::path` and not a `CString`.

No new test is needed, because behaviour is unchanged. The existing close tests are the check. They should still pass, with the saved playlist holding the GIF, or the folder's files in the command case, after a clean exit with code 0 and no faults. If I later add a playlist-related test elsewhere, it should use the shared helper, which is the point of the move.